In some interface languages, the column titles in the file dialog's detailed list are wider than the columns, so the titles get cut off. This happens in the addresses window's file chooser and in the other file and folder pickers. Every column should be at least as wide as its title, in every language.

Today TfDisplayAdresses::ChooseFile builds a QFileDialog, sets its suffix, directory and filter, and calls dialog.exec(). The dialog sizes the columns of its detailed view from sample values, not from the translated header text, so longer titles in some languages get truncated. The fix belongs in one shared helper, which I declare in a small header: it shows the dialog the way exec() does but widens each column to fit its title. Patching each call site would not scale, because the image chooser, the generic file dialog presenter and BrowseForFolder all hit the same problem.

Here I include the helper's header and swap exec() for ExecFileDialog(dialog). The Accepted and empty-selection checks stay as they are. BrowseForFolder probably has to stop using the static getExistingDirectory and build its own dialog so it can go through the same helper. A layout test under a language with long titles should confirm that no file dialog header is clipped.